The window tests repeat themselves. The text-scale test and the click test each resize the window to the same scaled-up sizes and render the setup screen, so they pay for the same slow window work twice. The log path that screenshot mode displays is set by hand in only some tests, so the other window tests render different text depending on which test ran earlier. The click check also waits for its event in a hand-written loop. I want one scaled-up test covering crisp text and accurate clicks, with the same shared setup and wait style as the rest of the suite, and no loss of coverage.

Right now `TextIsRasterisedAtTheOutputScale` and `ClicksLandOnTheButtonsDrawn` each call `window()` and walk the same widths, 1280 and 1920, with `h = w * 600 / 960`. Each resizes and shows "setup", then inspects the frame. The click test finds the cream button row at `h * 520 / 600`, clicks through xdotool, and polls SDL for `SDL_MOUSEBUTTONUP`. It does this for up to 300 rounds with a 10 ms delay, so roughly three seconds. Separately, `At960x600EveryPixelIsScreenshotModes` and `ScaledFramesAreTheSameOnEveryRenderer` each set `g_logs` to "/data/u/logs" themselves. Any other window test gets whatever value was left behind.

I'll merge the two tests into one. At each width, after the text comparison has freed its surfaces and closed the font, the same loop iteration reassigns `f = show("setup")` and goes straight into the click checks. That way the resize happens once per width instead of twice. The new name and the comment above the test should say what it now pins down. Text is rasterised at the output's scale while the layout stays the canvas's. A click at the middle of each drawn button reaches that button, and a click beside the row reaches none. I could keep the tests separate and share a fixture instead. But the expensive part is the per-width resize and render, and only merging avoids doing it twice.

The log path belongs in `window()`. It has to go before the early `if (R) return`, so that every test sets it and not just the first one to open the window. The two tests that set it themselves then drop their own calls. The comment should say why the value matters: it is the path screenshot mode shows, and the pixel comparisons against screenshot mode depend on it.

For the event wait I'll use the suite's `eventually` helper, which is probably already defined in the shared test code. That needs a check. It gets a 3000 ms limit, which matches the old 300 × 10 ms budget. The lambda drains all pending events and returns once `got` is no longer -2. The `EXPECT_EQ(got, c.want)` afterwards still reports the size and x position, so a missed click shows up as -2 with context rather than a hang. Nothing else in the merged test should change. In particular, the clicks still use the row positions measured from the frame that was actually drawn.